The sources don't match the project's formatting rules: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring the code into line with the formatter. Also fix the FFT class's comment on its split tables, which misstates their contents.

Most of this is mechanical. Running the formatter wraps over-long argument lists and initialisers, sorts the standard includes so cstdint comes before functional, and re-aligns trailing member comments to the narrowest common column. The trace raster header and its test and source files pick up the same treatment. None of it should change behaviour, so the existing FFT and raster tests should pass untouched. A format check is the right thing to pin this down, rather than a new test.

The one real edit is the comment on splitCos and splitSin. It currently calls them e^(-2 pi i k / N) for k up to N/4. That implies a negative sine and a quarter-length range. The comment should say what the tables actually hold: plain cos and sin of 2 pi k / N for k from 0 to N/2 - 1. I still need to confirm this against the constructor's fill loop and the split step's use of the tables, so the sign and bound in the comment match the code exactly.